When the editor exits on X11, whatever it put on the clipboard disappears. Its own window owns CLIPBOARD, and once the connection closes nobody can paste the copied text. A running clipboard manager could keep a copy, but the editor never offers it one. Requestors that ask for several targets at once through MULTIPLE are also refused. An INCR transfer to a requestor that stops taking chunks keeps its copy of the data for as long as the program runs. Copied contents should survive exit when a manager is available, and stalled transfers should not hold memory indefinitely.

Today the clipboard class owns CLIPBOARD through an unmapped window and serves TARGETS, TIMESTAMP and each format, using INCR above the largest request size. Requests arrive through HandleEvent from the caller's event loop. Nothing happens at shutdown beyond stopping the clipboard, so the selection dies with the connection. The ICCCM way to keep the data is to ask the clipboard manager to convert CLIPBOARD_MANAGER with the SAVE_TARGETS target. The manager then requests our targets, usually through MULTIPLE, and it answers once it has them all. Since we never answer MULTIPLE, a hand-over would fail even if we started one.

I'm adding a HandOver(timeLimit) entry point that the window system calls just before StopSystemClipboard, with a fixed time limit. It does nothing and returns false at once when we don't own the selection or no manager is running. Otherwise it sends the request and serves the manager's requests until a SelectionNotify arrives or the time runs out. I considered running the caller's whole event loop during that wait, but it belongs to SDL and would dispatch unrelated events mid-shutdown. Instead I take only the clipboard's own events off the shared connection with a predicate, IsOwnEvent, which keeps other events queued. The result is nodiscard. The shutdown path discards it deliberately, because a failed hand-over only means the copy is lost.

To support MULTIPLE I split ServeRequest. The logic for a single target moves into ServeTarget, which returns false when it refuses the target. ServeMultiple reads the atom-pair property, serves each pair, and writes the list back with None in place of refused properties. A MULTIPLE nested inside MULTIPLE is refused. TARGETS has to list MULTIPLE, and OfferedTargets gives the format atoms without duplicates, UTF8_STRING before the text format. If the same requestor and property get a new request while an INCR transfer is pending, the old transfer is replaced.

The manager may pull every large format by INCR at once. Copying the bytes per transfer, as the Transfer struct's vector does today, would multiply memory use. So each transfer holds a shared_ptr to a single copy per format, kept in incrCopies and cleared on SetFormats. Holding shared copies also means SetFormats can swap the formats while old transfers finish on the data they started with. For stalled requestors, each transfer records when it last made progress. DropStalledTransfers removes transfers older than incrStallLimit, which defaults to 10 s, and SetFormats calls it. HandleEvent probably needs to call it too, which I still need to check.

Tests need a fake manager peer on its own connection and thread; the existing ClipboardPeer becomes one subclass of a shared PeerThread base. They should cover:
- HandOver returns false immediately without a manager.
- A manager using MULTIPLE receives every format, both small and INCR-sized, and HandOver reports success.
- A refused target comes back as None in the written MULTIPLE list.
- A manager that never answers makes HandOver return false within the time limit.
- A requestor that stops deleting properties has its transfer dropped after the stall limit.